The benchmark for the Syncthing source measures request latency, indexing 10,000 files and memory per file. It never measures what happens when Syncthing sends a flood of events, such as pulls that never finish and large progress reports arriving page after page. Under such a flood, the main thread's questions about a file (what status --json asks) could wait behind the event stream, and memory could keep growing. I want the benchmark to report the longest such wait, with a target of 50 ms, and how much resident memory grows. It should fail when the wait is over target.

Today the fake REST server keeps every posted event in a vector and never drops any. On /rest/events it answers any request containing "limit=1" with an empty array. Otherwise it waits for events past `since` and returns all of them, ignoring any limit. That is fine for a handful of events. A flood of a thousand events a page would grow the fake's own memory without bound, which would spoil any resident-memory reading. It also does not behave like Syncthing, which answers a limit with the newest events and keeps only so many. The source is now meant to notice when a page starts past `since_ + 1` and read the missed state again, so the fake has to produce that shape to exercise it.

I will make the fake hold events in a deque with a `dropped_` count. `Count()` is the number posted so far, so ids stay continuous. On every events request I parse both `since=` and `limit=`. I record the newest `since` asked in `asked_` and pop everything before it, because what the source has taken is never needed again. The "where does the stream stand" query is only `since == 0 && limit == 1`, and it still answers "[]". Other requests wait as before and then start at `max(since, dropped_)`. If more than `limit` events follow that point, they start at `Count() - limit` instead, as Syncthing does.

A producer that posts as fast as it can would just race ahead of the poller and measure nothing useful. Posting event by event would also cost a lock and a notification per event. So I add a `PostPage` that appends a whole page under one lock and notifies. It then waits on a second condition variable, `taken_`, until the source has asked for events after the page, or `stop_` is set, or five seconds pass. The events handler notifies `taken_` whenever it raises `asked_`. This keeps the flood at the pace of the source without ever stalling for good. `Post` now computes its id from `Count()` so the two paths agree.

The scenario itself runs after a `drain()`. A thread builds pages of 500 `ItemStarted` events for unique items of the form flood/p<page>-<i>, which never finish. With them go 500 `RemoteDownloadProgress` events, each naming 100 of the indexed files picked modulo 10000. Meanwhile the main thread takes 100 paths and, in each round, asks `PercentDone`, `DirectionOf` and `IsDownloading` of each one. It times the round and keeps the worst, then runs the loop for 10 ms and drains as the poll thread would. The run lasts three seconds by default. A `FLOOD_SECONDS` environment variable overrides that for longer soak runs.

For memory I read the resident page count from /proc/self/statm and multiply it by the page size. I take one reading before the flood and one after the producer is stopped and joined. Memory is reported, not judged, because resident size is too noisy for a hard limit. The wait is judged: the exit status now also requires `worstAsk <= 50`. The header comment gains a line for the new measurement, and I need `<cstring>` for `strlen` and `<deque>`.

Some edge cases need care. When stopping, `flooding` goes false, but the producer may be waiting in `PostPage`. It is released as soon as the poller asks again, or after five seconds at worst, so `join` cannot hang. Since `asked_` only grows, a request whose `since` is older than what was dropped starts from `dropped_`, which is exactly the gap the source should detect and recover from. The printed line gives the page count, so a run where the producer barely moved is visible rather than silently passing.